The SPIR-V emitted for a 64-bit bit-field insert fails validation, because Vulkan only allows the bit-field instructions on 32-bit values. Shaders that use 64-bit scalar bit sets such as s_bitset1_b64 and s_bitset0_b64 therefore produce an invalid module. The 64-bit insert should produce a valid module, and each bit should land in the correct half of the 64-bit pair.

Right now EmitBitFieldInsert64 emits OpBitFieldInsert with a U64 result. Vulkan restricts that instruction to 32-bit operands, so any shader that reaches this path gives a module that fails validation. One option is to split the work into two 32-bit OpBitFieldInsert calls, one per half. But a field can straddle bit 32, and handling that means clamping the offset and count for each half, which is more fiddly than building the result directly. So I'll build a 64-bit mask instead. I take (1 << count) - 1 as the low ones, shift that left by offset to get the mask, keep base & ~mask, and OR in (insert << offset) & mask. Bits pushed past bit 63 by the offset shift are simply dropped, which is the behaviour a field crossing the top needs.

The edge case is count of 64 or more. Shifting a 64-bit value by 64 is undefined, so I compare count against ConstU32(64u) and select all ones in that case. I still need to check that the caller reduces the bit position modulo 64, since an offset of 64 or more would be undefined too. A test should run s_bitset1_b64 and s_bitset0_b64 with positions in each half, including one above 63. It should check that the module validates and that every bit lands in the expected 32-bit word.